The echo socket's option setup takes the whole command-line settings, so the socket layer depends on the CLI. Its tests also have to build CLI settings just to pass a timeout or a TTL. The socket should take only what it needs: the timeout, and TTL, TOS and don't-fragment where given.

Today EchoSocket::apply takes a RunSettings. That is why the socket header includes cli/settings.h. From the settings it reads only timeout_ms, ttl with ttl_given, tos with tos_given, and dont_fragment. The paired "given" flags are a CLI habit. In the tests that habit shows up as `s->ttl = 64, s->ttl_given = true`, and forgetting the flag quietly sets nothing. I want a small struct in the socket header instead. It keeps the same 3000 ms default timeout, holds ttl and tos as std::optional so "given" and the value cannot drift apart, and keeps dont_fragment as a bool. That lets me drop the cli include in favour of <optional>. Narrowing apply to take RunSettings fields individually would be clumsier and would still leave the given-flags in place.

The run code needs a small conversion from RunSettings, built once and handed to both the IPv4 and IPv6 sockets. I need to check that tos fits in a uint8_t when it is copied across. The socket tests switch to building the new struct. The ordered-options test should keep pinning down the same cases: defaults set only the timeout and buffers; everything, with timeout 0, adds TTL, TOS and don't-fragment in that order; and TOS alone sets TOS without TTL.